The send test fixture has its own way to make a unique token and its own loop that waits for messages to land in the SMTP sink's maildir. Other tests need the same two things, and copying that code would let the copies drift apart. The token and delivery-wait logic should be shared test support, and the send tests should behave as they do today. Separately, saving a new draft for a mailbox with no outbox folder should fail with a clear error.

Right now `SendTest::Token()` builds the token from `getpid()`, a static counter and the steady clock modulo 1000000. `SendTest::Delivered()` polls the `new` directory under `ServerVar("QB_SMTP_SINK")`, up to 600 attempts with 50 ms between them, because Exim delivers in another process after its 250. It reads each file, keeps those containing the token, and turns LF into CRLF. It stops once it has enough matches, then uses `EXPECT_EQ` to check the count. None of this depends on the fixture, so it belongs next to `ServerVar` in the shared test-server support.

I'll move both bodies into free helpers, `UniqueToken()` and `DeliveredMessages(token, count)`, and leave the fixture methods as one-line wrappers. That way existing send tests don't change. The fixture then no longer needs `unistd.h`, `<chrono>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<thread>` or the `fs` alias. The helpers have to keep the CRLF conversion, the retry bound and the count expectation exactly as they are. Callers compare against wire-format text and rely on the failure message naming the token. A single static counter in the shared helper also keeps tokens unique across every fixture in the process.

On the product side, `SaveToOutbox` with `messageId == 0` and `outboxId == 0` goes ahead and composes a draft with nowhere to put it. I'll throw an `Error` saying the mailbox has no outbox folder before opening the transaction. A test should check that this case raises that error, and that the send tests still find their delivered messages through the shared helper.